The test that runs a real download only checks that the Download button is off while the download runs. It should also check that List1, cmdExcel and cmdClear are off and that the log and the status line (Text1, Text2) stay on during a real serial download. That way the lock-out the user depends on is pinned where it actually matters.

The download test with the real serial context currently records one fact at the 300 ms mark: whether cmdDownload is disabled, kept in secondClickRefused. A separate test in another file checked the whole set of controls around a stubbed onDownload/onClear. That test is being narrowed to the error path only, so the full enabled-state check has to live somewhere. The right place is the run where a real download is in progress over the serial link, because that is the state the user actually sees. I will sample List1, cmdDownload, cmdExcel, cmdClear, Text1 and Text2 into a QList<bool> inside the same single-shot timer. I do it before the clicks on cmdDownload and cmdClear so the sample reflects the running download and not anything those clicks cause.

After the download and the close handling, I compare the list to false, false, false, false, true, true. Those expected values match the ones the stubbed test used. The existing checks stay in place: the close is held until the dialogue ends, the form ends up hidden, and the port ends up closed. I also need the QComboBox include so List1's type is complete when it converts to QWidget* in the list.